In the cedente-selection tests, the fixture state is changed with raw SQL UPDATEs against tabCedente and tabParCedente. One of them is followed by a manual aposGravacao call. These writes skip the register's normal save path and its change notice. The tests may therefore check menus against a state the application would never actually produce. The changes should go through the same saving path the application uses.

Today escolhaCompleta flips bcedeTipoAcesso on every row with one UPDATE on tabCedente. menusSeguemAsLinhasRelidas clears bpaceBcoSacados on every tabParCedente row. It then calls sistema::sessao().cedente().aposGravacao(inst.central) by hand so the session reloads. That hand call is the weak point: it only notifies for the central cedente, and the test must know it is needed. I'll loop over cedentes::Cedentes() instead and write through the test builder. Base().noCedente(c.seq).alteraCedente will toggle tipoAcesso. Base().noCedente(c.seq).alteraParametros will set bcoSacados to false. Going through the builder should fire the normal after-save notice, as the companion test does, so the explicit aposGravacao call can go.

One edge case: a cedente with no parameters row has nothing to change, because the UPDATE simply touched no row there. So I'll guard with cedentes::ExistemParametros(c.seq) rather than let alteraParametros fail or create a row. The toggle has to stay a true negation, !x.tipoAcesso, to match the old 1 - value. The existing assertions still pin the outcome: mnuGruTALVO turns off once sacado banking is cleared, and the menus follow the reread rows.